When the pinned-rewrite tests fail on their "file still holds the old text" checks, the failure output prints the entire old and new file contents. That buries the useful part of the log. These checks should still compare the whole file exactly, but a failure should report something short, such as how many bytes were left.

Two assertions compare a file's contents with EXPECT_EQ against kOld. One is the read-back after a refused Rewrite while a reader holds the file. The other is `left` in the torn-write test when the file was held. On a mismatch, gtest prints both operands in full. kOld is probably a whole ini file, so one failure dumps pages of text. The torn check just above already trims its own message with substr to 16 characters around the divergence point. That suggests full dumps were already judged unhelpful here.

I'll switch both checks to EXPECT_TRUE with ==. The comparison stays exact over the whole string, and only the reporting changes. I'm not comparing sizes or a hash, because that would weaken what is checked. The first message states that the old text was expected whole. The held-file message gains `left.size()`, so a truncated or empty file is easy to tell apart from a rewritten one. A nearby ordering assertion in another test also gets a clearer message that includes the notice count. No production code changes, and passing runs behave exactly as before.